The race test harness can only be started once per test process. A second test in the same binary fails at once on the "starts once per process" assertion. We want several tests per process: each later start should return to the menus with its own frame time, autostart setting and fresh random seeds, without booting the game again.

Right now harness_start asserts that `started` is false. It then makes a per-test directory, copies the sample installation into it, chdirs there and sets up the fake tick source. After that it applies the other per-test settings: fe_pending_autostart from menus_start_races, game_random_seed reset to 0, and seed_random_fixed(config.seed); frame_ms is set just before the tick source. The game's start-up (RES.DAT, the command line, app_startup, load_all) can only happen once, so the guard makes sense for that part. But it also blocks the per-test settings, which are cheap to apply again.

My plan is to move the per-test settings to the top of the function so every call applies them. Then, if the harness has already started, I return early instead of asserting. If a level is still loaded from the earlier test, I call leave_race first so the new test begins at the menus. I keep the directory copy, the chdir and plat_script_reset on the first start only. Re-copying would mean changing directories under a running game.

Edge cases: the previous test ended mid-race, or ended already at the menus. One thing still needs a look: whether fake_tick's clock and any scripted keys from the earlier test carry over. The header comment should say a later harness_start goes back to the menus with fresh seeds. A test should run two harness starts in one process and check that the second one reaches the menus and races with the same seeded behaviour as the first.